When consent cannot be kept, the reason shown is often wrong. It is the suite's latest preferences diagnostic, which already carries its own wording and may describe an earlier problem. The message should give only this failed write's own reason.

Today `ConsentKeeping::notKept` calls `suite_->synchronize()` and, if that fails, returns `suite_->diagnostics().back()`. It falls back to "its preferences file … cannot be written" only when the list is empty. That causes two problems. A diagnostic is a full sentence in the preferences' own words, such as "preferences file X is damaged …; moved to … and started empty", and the caller puts it after its own phrase about what was not kept, so the text doubles up. Also, the last diagnostic is not necessarily about this write. A file set aside at the first read, for example a link at the suite's path, leaves a diagnostic behind that has nothing to do with a later failed save.

`UserDefaults` keeps a list of unsaved suites, and each entry records the file and a bare reason. I plan to search it for the entry whose `file` equals `suite_->filePath()` and return its `why`. If no entry matches, I return the existing fallback. I still need to check that the list is filled by the same failed `synchronize()` call and that paths compare exactly. A test should block the folder, make a save fail, and check that `notKept` gives the unwrapped reason rather than any earlier diagnostic.